The window test for typing into a property row installs an OnChange wrapper on the editor's Edit4 that counts changes. That wrapper holds a reference to a local counter, but it stays installed until the fixture tears the window down, after the test body has returned. Any change event fired during teardown then writes to a dead stack variable. The test needs to count keystrokes without touching freed memory.

Right now the test saves the existing Edit4->OnChange, then replaces it with a lambda that captures the local `int changes` by reference, bumps it, and forwards to the saved handler. After typing "Kundenname" it expects exactly 10 changes, one per key. The problem is lifetime. Nothing restores the original handler, so the lambda outlives the test body. When the fixture destroys the window, any OnChange it triggers dereferences a reference to a stack slot that no longer exists. That is undefined behaviour, which can show up as flaky crashes or silent corruption.

I could restore the original handler at the end of the body, but an early return from an ASSERT_TRUE would skip that. An RAII guard would work too, but it is more machinery than this needs. Holding the counter in a `std::make_shared<int>` and capturing the shared_ptr by value ties the counter's lifetime to the handler itself, so teardown is harmless. The forwarding to the saved handler stays as it is. The assertion becomes `*changes == 10`, so it still pins down one change per keystroke and no echoes from the widget. I'll add a short comment explaining why the capture is not by reference, so nobody "simplifies" it back.